Players who want to join a game on the local network currently have no way to find one. They have to be told the host's address and port out of band. We want joining players to see the games being hosted nearby, each listed with the host's name, the game's port, and how many players are in out of how many seats. Several hosts on one machine should all be found. A host must ignore stray or foreign traffic and must never reply with more than it received, so that it cannot be used to flood third parties.

Today the networking tests cover only the NET2 layer: starting it, stopping it, and the event queue staying clean across a restart. No code lets a player discover a hosted game. The header I am writing lays out the shape of it. A host runs a GameBeacon that answers search datagrams on a shared UDP port. A joining player runs a GameSearch that broadcasts a search at once and then every kEveryMs, to every interface's broadcast address and to 127.255.255.255. Games are kept in the list until they have been silent for kSilentMs.

I use a text format of our own. Each search carries a random token that the answer must echo, which keeps stale or unrelated answers out of the list. Each search is padded to kSearchSize, larger than any answer. That padding gives a simple invariant: an answer is never bigger than the search that caused it. Combined with a per-host rate limit (Admit, backed by the deque of answer times), this keeps a host from being useful as an amplifier. I prefer it to a fixed reply to any datagram because we should not answer bytes we don't recognise at all.

Several hosts on one machine must each answer, so the beacons share the port. I still need to check that the socket options in the implementation allow more than one beacon to bind it. Searching through 127.255.255.255 is what lets games on the same machine be found, and that makes loopback a good place to test.

The edge cases for parsing matter most. These must all get no answer:
- a plain "hello";
- a truncated search;
- a search with 400 extra bytes;
- a search whose token is followed by junk ("77x");
- a search of a different protocol version.

The junk and version cases are padded to the full size so that only the content is wrong. The rate limit is five answers a second per host. GameSearch also reports each answer through a callback from its own thread, so the test's counter needs to be atomic.

The test will:
- start two beacons, Anna and Bo, on a free port;
- start a search on the same port and poll Games until both appear, within a bounded number of tries;
- sort them by name and check the address, port, joined and seats fields;
- check that the heard callback fired at least twice;
- check that NextDropMs is at most kSilentMs, and that Games at now + kSilentMs + 1 is empty.

To probe the beacons directly, I add a small helper that sends a datagram from its own socket and collects the replies received within a timeout, using poll.

After the foreign datagrams, the test waits a second so that the answers to the search phase no longer count against the limit. It then fires twelve proper searches in quick succession. Every reply must be no larger than the search and must parse with ReadAnswer for the token. The count must be at least two, since both hosts answer, and at most ten, five per host. The test file needs new includes for poll, algorithm, atomic and the game search header.